Resolving a control group folder to its "0::/path" line misbehaves in two ways. The mount table is read through a stream that does not close on exec, so its descriptor can leak into a program another thread launches while the lookup runs. Mount roots and mount points are also copied into fixed 4095-character buffers, so longer entries are cut short and can match the wrong mount or miss the right one. The lookup should read the mount table with a close-on-exec descriptor, handle fields of any length, and produce the same line as before for ordinary mounts.

CgroupLineOf resolves the folder with realpath, then walks /proc/self/mountinfo with a std::ifstream and std::getline. For each entry it uses sscanf to pull the root (fourth field) and mount point (fifth field) into PATH_MAX arrays with a %4095s width. It reads the filesystem type after " - " into a 64-byte array and skips anything that is not cgroup2. Among cgroup2 mounts whose point contains the path, it keeps the longest point and its root, then builds "0::" plus the root-relative remainder. It returns ENAMETOOLONG if the line reaches kMaxCgroupLine.

There are two problems. std::ifstream opens without O_CLOEXEC, and this code sits beside child-process launching, so another thread's fork and exec can inherit the open mountinfo descriptor. And the %4095s widths silently truncate long roots or points. A truncated point can compare as a prefix of a path it does not contain, or fail to match the real one, and the computed relative path is then wrong.

I will read the whole file with open(O_RDONLY | O_CLOEXEC) and a read loop into a std::string. The loop keeps going on EINTR and stops at end of file or any other error, so the result is either the contents read so far or "" when the open fails. mountinfo is small, so holding it in memory is fine. For parsing I will split on '\n' myself and pick space-separated fields with a small helper that returns the n-th field as a std::string, or "" if the line has too few fields. That removes every fixed-size field buffer. Keeping sscanf over std::string data would still mean guessing a width. The kernel escapes spaces inside paths as \040, so splitting on a single space matches the format. The type comes from field 0 of the text after " - ", and the root is taken only when a mount wins, which avoids extra copies. With the stream gone, <fstream> is no longer included and <algorithm> is needed for std::min.

Edge cases: a last line without a trailing newline must still be parsed. Clamping the newline search to the string's size handles this, and the loop ends once the cursor passes the end. A field at the end of a line with no following space has to extend to the end, which substr already does when given a huge count. The containment test, the "/" special cases for point and root, and the final ENAMETOOLONG check keep their present logic; only rest and relative become const. I should still check whether other callers in this project open /proc files with streams that have the same descriptor issue.

A test should confirm that the line for a folder under a cgroup2 mount at "/sys/fs/cgroup" with root "/" matches what the old code produced, and that a nested cgroup2 mount wins by longest point. Fed mountinfo content, it should check that a mount point longer than 4095 characters is matched in full rather than truncated. It should also check that a final line without a newline is still considered, and that a non-cgroup2 mount is ignored. If feasible, a check that the descriptor is not visible to an exec'd child would pin down the close-on-exec behaviour.